When the top "all drives" node of the Files in Folders tree is selected, the selection commands (copy path, open, remove and the rest) pick up an empty path for it and may try to act on it. They should simply ignore anything without a real path. Separately, the commands and the selection sync and status code each keep their own copy of the rules for what counts as "selected" in each view. These copies have already drifted, and only one of them checks for a missing selection model. Both places should follow one definition, so that what the status bar shows and what a command acts on cannot disagree.

Today CollectSelectedPaths builds its list from each page in its own way. It uses two private helpers, SortedSelectedRows and NodesToVisit. For Files in Folders it walks the tree's selected indexes, falling back to the current index, and adds a file's or folder's FullPath. For Duplicates it walks the duplicate tree, expanding group nodes into their files. If that yields nothing, it tries the selected rows of the groups legend, and after that the dupe map's primary file. The selection-sync code carries near-copies of these helpers, SelectedRows and SelectedOrCurrent. Those copies guard against a null selectionModel(), and the command-side ones do not. The tree-walking logic is probably repeated in tvFoldersAndFilesChange and the duplicate-tree handlers as well.

The visible bug is the all-drives root of the Files in Folders tree. Its TDirNode has no path, so selecting it pushes an empty string into the result, and every command downstream would receive it. Patching each command is the wrong approach. Empty paths should never leave CollectSelectedPaths, so I will drop them with std::erase at the end, after all page branches have run. That covers every page and every fallback at once, including any other node that might lack a path.

For the duplication, I will move the row and node helpers into a shared ViewSelection header. The commands file and the selection-sync file will then use one SelectedRows and one selected-or-current routine, and both get the null check. The per-view path gathering becomes three TfrmMain members: FoldersAndFilesTreePaths, DuplicateTreePaths and DuplicateListPaths. CollectSelectedPaths assigns their results directly, and the sync handlers can call them too, so what the status bar reports and what a command touches come from the same code. I could have made the helpers take models and views as parameters and stay free functions. But they need FFilesTreeModel, FDupTreeModel and FDupGroupsModel alongside the views, so members are simpler. I am also adding SelectInDupeMap to the header for the sync side.

There is one thing to watch. The cases that assign paths directly no longer go through the local add lambda, so whatever add does must be reproduced by the new members, or it no longer matters. I need to check that before relying on the change. The Duplicates fallback order must stay the same: tree first, then list, then primary. The empty-check between steps must also run before the final erase, so an empty path from the tree still counts as "something" at that point. Otherwise the behaviour is unchanged, since the erase removes only empty strings.

Tests should pin down a few cases. Selecting only the all-drives root yields an empty result. Selecting the root together with a real folder yields just that folder. On the Duplicates page, a group node expands to its files, and the legend is consulted only when the tree gives nothing. A view whose selection model is absent returns no rows instead of crashing.